Turning the view to a found object currently rebuilds a go-to table row from the object's hours and degrees, only so the table can convert the values and aim the projection. This round-trip is awkward. Callers already hold the object's place in radians and should aim at it directly.

GoToConstellation in the go-to table takes a Projection, a GoToRow and SkyPlaces. It multiplies rightAscensionHours by HOURS_TO_RAD and declinationDegrees by DEG_TO_RAD, then calls projection.AimAt. Because of this, the table file needs the angles, sky_places and projection headers. The find and --goto paths now resolve a name to an object and get a SkyPoint that already holds right ascension and declination in radians. Building a throwaway GoToRow from a name's c_str just to reach this helper no longer makes sense. With the helper gone, the table returns to holding rows and doing name lookups.

I am deleting the helper rather than changing it to take a SkyPoint, because it would then only forward to Projection::AimAt. Its three includes go with it. Callers call AimAt themselves: the main window, the render path, and the test, which uses row.RightAscension() and row.Declination(). The test must still show that the view turns to each row's point even below the horizon. It must also show that Ursa Minor, centred on the northern meridian, is aimed due north.